When a request's body lacks a field or holds a value that cannot be read as asked, the dataset throws the same errors it throws for a programming mistake. These are then logged as server faults. The client's bad input should surface as its own kind of error, with the same messages, so that it is kept apart from real misuse of a dataset.

Today, DataSet::FieldByName throws DatabaseError when a name is missing, and Field::AccessError throws DatabaseError too. A text value that will not parse in AsLargeInt, AsInteger, AsFloat or AsDateTime throws ConvertError. The dataset has no idea whether its rows came from a request body, so a misspelt column in our code and a missing key sent by a client look the same. The handler that loads the body fills a MemTable, so the natural place to record where the rows came from is the dataset itself. I'll give it a flag, set once in LoadBody. That is better than catching and rethrowing around every read in the handlers. The field consults its dataset when it throws. I also rename DatabaseError to DataSetError, since these errors are about the dataset and not the database.

One edge case is that AsInteger's range check also has to follow the flag, and Int32Text in the body code throws InputError directly. Messages must stay the same in both modes. The test should run the same failing reads on a marked and an unmarked table. It should check for InputError versus DataSetError or ConvertError, and that each message text is identical. The comment on the logging helper also needs updating.